replace_file has gaps in its documented behaviour. In an append-only folder it strands temporary files. With fs.protected_regular, it writes into another user's file in a shared sticky folder that a plain write would refuse. A failure only says "changed or not", never what it left at the name. Callers need this stated exactly.

Today replace_file writes a temporary file beside the target and renames it over. When that cannot work but the file may be written, it writes into the file directly. A failure then reports only a bool, target_changed(). "May be written" is decided by an open without O_CREAT. The kernel applies fs.protected_regular only to opens with O_CREAT, so the check passes where a plain save would be refused. I add O_CREAT, with nothing truncated, so the answer matches a real write's.

A folder with the append-only or immutable attribute keeps any temporary file put there, so I create the new file under its name directly, with no temporary. A discarded temporary the folder won't remove gets emptied. The bool becomes a TargetState: Unchanged, Absent, CutShort or MadeShort. I keep target_changed() for CutShort. The header must say all this, plus that a file in use is refused rather than written directly. Tests should cover protected_regular, append-only folders and the state reported after a failed write.